Keyboard users cannot reach the stock chart picture drawn under the list. Tab from the table should move focus onto the picture. A screen reader can then announce its name and description, so a person who cannot see the chart still learns what it shows.

The test theChosenStockIsDrawnUnderTheListAndAnotherRowRedrawsIt already checks that the pane's accessible interface reports QAccessible::Graphic, carries kPictureName as its name, and has the pane's accessibleDescription. None of that helps if focus never lands on the pane. The pane is probably a plain widget with no focus policy that accepts Tab, so Tab from the table skips it and a screen reader never announces it. The fix is to give the pane a Tab-capable focus policy, probably Qt::StrongFocus or TabFocus, and to check that the tab order places it straight after the table in the window that builds both.

The test should send Qt::Key_Tab to the table and then assert that table->window()->focusWidget() is the pane. It should then put focus back on the table before grabbing the pane's image. That way the later pixel checks of each piece's ink run in the same state as before. A focus frame drawn on the pane could also change the grabbed pixels, and that still needs a look.